Records that a thread's own queue has already accepted, bounded there, can still be dropped when the drainer hands them to a logger and the shared queue budget is full. Such records should always be queued, including when a logger forwards them to its successor.

Today `Logger::Log` delivers directly when it is already on the strand. Otherwise it either forwards to a successor or calls `g_queueBudget.TryCharge(*message)`, marking the record dropped when that fails. That is right for ordinary callers. It is wrong for the drainer, though, because those records were already bounded on the way in. Charging them again against the same budget can lose records the application was told were logged. Forwarding uses `next->Log`, so a successor would apply the bounded check again too.

I'll add a public `LogQueuedRecord` and route both entry points through one private `Queue(message, bounded)`. That avoids copying the strand, successor and drop logic. The unbounded path still charges, unconditionally, through `QueueBudget::Charge(ChargeOf(message))`. That keeps accounting symmetric with the `GiveBack` done on delivery.

Forwarding must call `next->Queue` with the same flag. The on-strand shortcut charges nothing in either mode.

A test should use a tiny budget and check three things. A record passed to `LogQueuedRecord` is delivered where `Log` drops. The same holds after `TakeOverFrom` forwarding. The budget's usage returns to zero afterwards.